A freeze must never outlast its time limit and no call may hang. Today both can happen. If the freeze tool is stopped or hangs, nothing ends it when the limit passes. If the guard is stopped or hung, a thaw waits a long time for its answer, and ending the freeze can wait on it forever. A reused process-group number can also be mistaken for the freeze command. The time-limit setting should be checked when it is written. When a thaw comes too late, the caller should get a clear time-out error rather than a silent success.

Today, `Freeze` records the row, starts the guard, waits up to 10 seconds for `kReady`, then runs the freeze tool with no time bound. While the tool runs, the file system stays frozen, and only the guard's own timer thaws it. A tool that is stopped, or a freezer held between recording the group and starting the tool, can still freeze after the guard has already thawed at its limit. Separately, `Release` with `seenThawed` waits on the guard with `-1`, which never ends if the guard is stopped. `Thaw` sends `kThawing` and waits 10 seconds for an answer. If no answer comes, it runs the freeze tool on the mount point, which may by now name a different file system.

To bound the tool by the guard's limit, the freezer needs to know when the guard's limit passes. I'd rather not guess it from my own clock. So the guard will send its start time right after `kReady`: 8 bytes of the monotonic clock, which every process shares. I read these with a small exact-read helper that polls and gives up after a second per chunk. The freezer sets `guardDeadline` from that start time plus `limitSeconds`. The `started` callback of `RunFreezeTool` then records the group and accepts only if we are still before that deadline. The tool gets the seconds remaining, rounded up and at least 1, as its timeout. A run refused by the callback comes back as `-1` with `ECANCELED`. A run killed past the deadline comes back as `128 + SIGKILL`. Both become `ETIMEDOUT` failures with messages that say what happened.

Group numbers get reused. A check like `GroupAlive(group)` alone could wait for an unrelated group. The freeze command's programs will therefore carry an environment mark built from the row id and the `startedMs` that `InsertFreezeRow` now returns. `GroupAlive` checks for that mark, and `FreezeCommandOf` rebuilds it for sweeps.

For `Thaw`, the answer wait drops to `kGuardAnswerWaitMs`. No answer means the guard is gone, stopped or hung, so this process thaws by itself through `ThawFreeze` on the recorded device rather than the mount point. I also keep `since`, taken before the guard starts, so my own clock can tell whether the limit lapsed. If it did and the guard never said `kYouThaw`, a sweep may have thawed in the meantime, and I report `ETIMEDOUT` even though the thaw worked. In `Release`, a guard told to stand down gets a bounded wait, then a second bounded wait that kills it. Only a guard still not reaped after that goes to `s_detached`. I open a `JournalBatch` before the thaw so that journal rows land after the thaw, since another process may hold the catalogue's write lock.

The time limit gets a registry value rule: whole seconds, no leading zero, at most five digits, and at most `kMostTimeLimitSeconds`. `FreezeTimeLimitSeconds` uses the same bound in place of the bare 86400. `DeviceKey` leaves this file, probably for the catalogue side, which now checks device numbers. `DeleteFreezeRow` returns whether it succeeded, and I add `FrozenByThisThread` for callers. The guard itself must send the start time, and `RunFreezeTool` must accept the mark and timeout. Both still need checking.

Tests should cover several cases. A freeze tool stopped past the limit must end with `ETIMEDOUT` and leave the file system thawed. A stopped guard must not make `Thaw` or `Release` hang. A recorded group whose number is reused without the mark must not be waited for. The time-limit setting must reject "0", "007" and values above the maximum, and accept "1" and the maximum. Sweep cases with a stopped guard past the limit must thaw.